The toggle stress test defines a client-written release toggle that inverts whatever the base class reports. Because it calls the base implementation, it reads the toggle's state while another thread is loading the toggle file, and that load writes the state without synchronisation. The test therefore races on its own helper. It should still show that a client's own release toggle is consulted on every query, but the helper should not read any base state. The wrong-answer count should still catch every mistake.

Today `InvertedReleaseToggle::GetCurrentStatusImpl` calls `ReleaseToggle::GetCurrentStatusImpl()` and flips the result. `CountWrongAnswers` then checks it against the file-backed toggle. Before the load an inverted answer should be enabled, after the load disabled, and mid-load anything goes. The problem is that calling the base implementation reads state the file load changes with no synchronisation, so the test has a data race of its own making. A race detector would flag it, and reads during the load have no defined result. I could make the base state atomic instead, but the goal here is to test that overrides are asked, not to change production synchronisation. So I'll take the base read out of the helper.

The replacement, `OwnAnswerReleaseToggle`, always returns `ToggleStatus::Enabled`. The toggle is constructed with `ToggleDefaultStatus::Disabled`, and before the load the file's answer is disabled. So if the framework ever skipped the override and cached or used the file status, the toggle would show as disabled at least before the load, and `!IsToggleEnabled(ownAnswer)` would count it as a wrong answer. That keeps the point of the test: the override must be asked every time. The check is also simpler, because it no longer depends on `loadedBefore` or `loading`.

In `CountWrongAnswers` I drop the `inverse` variable and every condition involving it. The term that applies when loading happened before becomes just `!fromFile`, and the term that applies when loading has not started becomes just `fromFile`. The member is renamed to `ownAnswer`, and the comment says the class reads no base state. Whether another test elsewhere also relies on an inverted toggle still needs a look.